Nothing today checks that a road drawing produced by an independent DXF writer can be read into a database and that the road alignments on it still work. A sample drawing with crossing roads and a curved axis ships with the sources. What is wanted is a regression test that reads that sample and finds the alignment polylines tagged with the alignment application's extended data. It should also decode an alignment's name, its starting chainage and its length, including the arc's bulge. All of this must still hold after the drawing is written out and read back in.

The existing tests in this file work on entities they create themselves, for example erasing extended data and applications by id. None of them starts from a DXF file on disk. So the DXF reader and writer are never exercised against alignment polylines. Those polylines carry extended data under the alignment application plus vertex data with bulges, and that is exactly the part most likely to be lost in a round trip. The sample drawing was written by an independent writer, which makes it a fair check that the reader does not depend on quirks of our own writer.

I plan to read the sample from VORTANA_SOURCE with vplat::ReadDxfFile. Then I serialize it with vplat::WriteDxfText, replace m_db with a fresh database, make that the working database, and read the text back with vplat::ReadDxfText. Any field that gets dropped on either side should then show up as a failure. The test needs the DxfFile.h header for these calls. It goes in its own anonymous namespace, next to the existing test.

To find the alignments I use a selection filter on POLYLINE with extended data from vplat::kAppTracciato, so stray polylines in the sample are ignored. I take the first entity in the selection set. From it I read the extended data with LeggiDatiEstesi and the vertex list with LeggiDATIPOLI, then decode both with vplat::DecodificaTracciato. The selection order is probably the file order. The checks I make on that first entity are meant for the "SS 9" axis, which I expect to come first. If the order ever changes, that assumption needs a second look.

The assertions should cover three things. Exactly two tagged polylines come back. The name is "SS 9" and the starting chainage l->prog is 1000. The length is 220 + 400·π/6 + 150 within 1e-6. The length is the important check: it only comes out right if the arc's bulge came back intact, because a straight chord would be shorter. At the end I free the decoded alignment with ICTRACCIATO_Costructor::Libera and the vertex list with LiberaDATIPOLI, and I release the resbufs and the selection set as I go.